When no WhatsApp gateway is set up, or its configuration cannot be read, a run's notifications fail quietly or with noise on every event. Users never learn why. The app should say once per run that notifications are off and give the reason. A gateway set up in settings between runs should be picked up at the start of the next run.

Right now `notify` and `send_whatsapp_warning` in RunNotifications go straight on to validate the recipient and send. Nothing checks first whether the WhatsApp manager has a usable gateway. So every event probably ends in its own failure lines, and none of them name the real cause. The manager already reports `is_configured()` and a `gateway_status()`. I want one private check, `gateway_active()`, that both send paths call first. When there is no gateway, it logs a single warning with a reason taken from the status: not loaded, database unreachable, read failed, or no active gateway. A std::atomic<bool> `off_reported_` set through `exchange(true)` makes sure the warning is written only once, even if events arrive from more than one thread.

`notify_task_started` marks a new run, so it clears the flag. That way the reason is given again each run. It also calls `load_api_config()` when the manager is not configured, so a gateway added in settings is used without a restart. In the warning path I put the check after the cooldown check, so a skipped-by-cooldown warning still logs as before. Tests should pin three things: exactly one warning across several events in one run, the warning again after the next task start, and the right reason text for each status.